Depth-area symbology procedures (and the related hazard and light ones) write their results into the feature's own generatedInstructions list and read display settings from a global. Because of this they cannot run on a const feature, callers cannot choose the settings, and tests have to pre-seed lists to prove that the procedure clears them. The procedures should take the feature read-only, take explicit settings, and add their instructions to a list the caller supplies. The depth-area tests should check that behaviour.

Right now depthAreaProcedure takes a mutable AreaFeature. It clears area.generatedInstructions and then pushes the fill, the optional DIAMOND1 pattern, the dredged-area pattern and line, and the restriction symbols into it. depthAreaColour reads displaySettings() itself, and kDredgedAreaClass is a local 46. The tests reflect this. The depthArea helper seeds the list with an old Instruction to show that it gets replaced. ColourAppendsToTheList builds a bare AreaFeature and inspects its list. The real problem is the coupling: output lives on the input, and the settings come from a global.

I'm changing both functions to take const inputs, an explicit DisplaySettings and an output vector. Output is appended, never cleared, so the caller owns the vector's lifetime. The "old entry" seeding in the test no longer means anything. The helper now just passes a fresh vector and describes it. The helper has to move into the fixture as a protected member, because it calls settings() from ProcedureTest. The light tests get the same move, and there lightProcedure fills a ProcedureResult.

ColourAppendsToTheList should still pin down that two calls append in order: DEPVS for 3/4, then DEPDW for 30/40, with no reset between them. The existing shade and dredged-area cases should pass unchanged under the default settings. The test's own kDredgedArea of 46 probably still matches s57::DRGARE, but I should confirm that. Callers of restrictionSymbols, underwaterHazard and the renamed pointObstructionProcedure need matching signature updates. Whatever code used to read generatedInstructions afterwards needs a look.